A run should be able to log on to PostgreSQL without the password being in its arguments. libpq's usual sources, the PGPASSWORD environment variable and the password file named by PGPASSFILE, should be enough, as they are for other libpq-based tools. Today a run whose arguments leave out password= is not known to work that way. Users want to keep the password off the command line, and this behaviour needs pinning down so it does not quietly break.

The program builds its connection from key=value arguments, and the test fixture's DbArgs always includes password=. I still need to check how the logon code handles a missing password. If it fills in an empty string, or refuses to start without one, libpq never falls back to its environment and password file. The fix is probably to pass the password only when it is given and leave the rest to libpq, rather than reading PGPASSWORD or parsing a pass file myself. libpq already knows the precedence rules and the file format.

The test drops password= from DbArgs and runs a trivial "select 1;" script. It runs once with PGPASSWORD set and once with PGPASSFILE pointing at a file written as host:port:*:user:password. That file must be owner-only (ReadOwner | WriteOwner), because libpq ignores a password file that others can read. I unset PGPASSWORD up front so the runner's own environment cannot make the file case pass, and I unset each variable right after its run. A negative control matters just as much. With PGPASSFILE pointing at a nonexistent file, and so not at ~/.pgpass, the logon must fail with exit code 1. That proves the earlier passes came from the variables. Since `args << "sql=script.sql"` appends to args on every call, later runs see sql= repeated. I should confirm that is harmless or copy args for each run.